The test fixtures each reset the game's shared global state by hand. Every SetUp has its own list of memsets and zero assignments, and some TearDowns undo what the test changed. The lists differ from fixture to fixture and fall behind whenever a new global is added. A value left over from one test can then leak into the next and make results depend on test order. I want every fixture to start from the same known-clean game state, with only the values that matter to the test set in its setup.

Right now the GimmickDraw fixture's SetUp zeroes gimmicks, areaMaps, activeSpecials and bossPhaseRows by memset. It also resets currentLineCount, slowMotionFrames, subStep, frameCounter, BOSS_BATTLETIME and several player gimmick and hit fields one by one. Its TearDown turns off draw tracing and zeroes shakeFrames. The other fixtures (Platforms, WaterGates, Scenery, Hud, Backdrops) each keep their own version of this list, and each covers a different subset. Whatever one fixture forgets can carry over from an earlier test in the same binary.

I'll have every fixture call a single ResetGameState() from frame/game_state.h at the top of SetUp. Then I strip out the hand-written zeroing. Each fixture keeps only its non-default setup: stage and area numbers, the camera offsets, shakeFrames = 4, the player's y and state, color, blend and clip, and catalogue images. Patching each fixture's list instead would just keep the drift going. Because the reset runs before every test, the TearDown cleanup becomes redundant. Here that is shakeFrames = 0; in Scenery and Hud it is the image-table restores. TearDown keeps only SetDrawTraceEnabled(false), since tracing probably lives outside the game state.

One thing still needs checking. The reset has to cover everything these fixtures used to clear, including the player record, the catalogue and image tables, and the camera. It must also run before BuildTrigTables and before the catalogue is rebuilt, so it cannot wipe them. A good test runs the suites in shuffled order and checks the results don't change, which pins down that no state leaks between tests.